Every caller of the settings file spells out its own section and key strings, default value, and text capacity at each read and write. The same key is written in more than one place, and the copies can drift apart. A typo, a mismatched default, or a forgotten capacity then goes unnoticed. Each setting should be defined once, and reads and writes should use that one definition.

Right now Settings exposes only string-based calls. Callers pass a section, key, default and capacity every time: "REMOTE"/"FOLDER_DIRECTORY" with kPathCapacity, "POSE"/"PROGRAM_TORQUE" with 80, and the sound paths with their defaults. The flash-air flag is even written once as the text "1" and elsewhere through WriteBool. I'm adding overloads to the Settings class that take an IntSetting, BoolSetting or TextSetting from model/setting_keys.h. Each overload forwards to the existing string form, so the file format stays the same. An extra ReadText overload takes an explicit default, for keys whose default the caller has to compute. It still uses the entry's capacity.

Every call site then switches to the setting:: constants. A test should check each part of the behaviour. A missing key gives the entry's default. Text is cut to capacity minus one, so capacity 4 turns "none" into "non". The explicit default applies only when the key is missing. Writes land in the right sections, and the stored text keeps its full length even though reads of it are truncated.